The command line of vlm_dump is stricter than users expect and narrower than it should be. Option values must be glued on with '=', and time bounds accept only UTC date-times or bare epoch seconds, so a bare number like 20260630 is silently read as seconds. I want values accepted as the next argument, date-times with offsets, times relative to now, epoch seconds written with a leading @ (and bare numbers rejected with a hint), a --local option for local-time output, and --version. Also, --help and --version should work without KESTALDIR, which should default to the installation that holds the executable.

Today vlm_dump parses its arguments by hand: split_option strips one or two dashes, cuts the name at '=', and find_option looks it up in option_table, where each entry only records whether it takes a value. A value can therefore only arrive after '=', so "-metric m" fails. Anything starting with a dash is an option, which is why "-" alone is reported as "unknown option -". Each unknown option is reported on its own, in the program's own wording. For time bounds, --since and --until take a date, a UTC date-time or seconds since 1970, so "--since=20260630" is taken as an epoch second in 1970 rather than being refused.

I mean to hand tokenising to QCommandLineParser instead of growing split_option. Qt already accepts both "name=value" and "name value", single or double dashes, a "--" terminator, and reports every unknown name together ("Unknown options: Metric, bogus."). Extending the hand parser to cover all of that would repeat what Qt does. The price is that the unknown-option wording becomes Qt's, so the French catalogue must carry Qt's strings too. I will keep them as QT_TRANSLATE_NOOP entries in the parser's context so that the catalogue picks them up, and the French test then expects "Option inconnue 'bogus'.". Each table entry gets a value_name instead of a boolean, which also gives the help its METRIC_ID, TIME and similar placeholders.

Some of my own checks stay in front of Qt's. The tests expect "option --csv takes no value" even when an unknown --bogus comes first, and "option --since needs a value" when the value is missing. So I will record each use, with its argument and value, and validate them myself. A lone "-" and anything after "--" become store paths, and then fail because they lack a .vlm or .idx suffix. Option names stay case-sensitive, so "-Metric" is unknown. A value given as the next argument may begin with a dash, as in "-since -36h".

The time grammar widens. Date-times may carry an offset (+01:00, -0500, +01). Epoch seconds need '@'. Relative forms are now, now-7d, -36h, or a bare duration meaning that long ago. A bare number is refused with a hint that rewrites it as @N. The hint's date example is 2026-06-30 when the digits spell a real date and the stock 2026-12-12 otherwise, so 20261332 gets the stock example. The usage text must show these forms, @1797082459, now-7d and the offset example. It must also say that a date starts at 00:00 UTC and mention KESTALDIR.

--local switches displayed times and the SVG axis to local time. It only affects output, so combining it with --check or --repair is an error, as is giving it a value. --version prints "vlm_dump" and the project version.

KESTALDIR handling also changes. Help and version should run before the environment check. When KESTALDIR is unset or empty, it should probably default to the installation above the executable's directory, so its translations are found. Where the executable sits alone, --help and --version still answer, untranslated, and anything else ends with status 1 and the existing fatal message. The tests should pin each message text above, that joined and split value forms give identical output, the French help header, and that a copied executable outside the install behaves as described.